Reading a number from a sheet file can make the reader's buffer grow without limit. When a numeric token for "%d" or "%lf" runs past the end of the buffered window, the reader widens the window until it sees the whole token. A pathological input, such as a million-digit number, then costs memory in proportion to its length. I want numeric fields read in fixed memory for any token length, with the same converted values as now. When such a token is rejected, the error should still show where it began. Callers also need a bounded way to read free text up to a delimiter character.

Today the inline `ScanIntField` has its own fast path. It uses `ReadDigitRun8` and `kPowersOfTen` inside a 64-character `scan_detail::kFastWindow`. Everything else falls to `ScanIntFieldGeneral` or `ScanRealField`. In the implementation file, `MatchReal` reports "cut short" when it reaches the window's end before the file's end, and the `kTokenWindow` comment says the window is then widened. That widening is the problem: the buffer has to hold the whole token before it can be matched. The digit-matching logic also lives twice, once in the header's fast path and once in the general readers.

My plan is to make the numeric reads thin adapters over shared parsing cores, `ParseIntField` and `ParseRealField`. The int fast path becomes a call to `ParseShortIntField` when at least `kIntFastRange` characters remain and the first character is not white space. The header no longer needs `digit_run.h` or the powers table. The general path opens a window of at most `kKeptTokenLength` (64) characters at the token. If fewer than that are available, the window is the rest of the input (`ends_input`); otherwise the input `may_continue`. When telling where the token ends needs a character beyond those 64, the token is fed piece by piece through the reader's window and consumed as it goes. `LongIntToken` and `LongRealToken` carry that state, so nothing ever needs more than the fixed window.

I could keep widening and merely cap it. That would only turn the unbounded growth into a failure at some arbitrary length, and the conversion must stay correct for any length. A long run of leading zeros, or a real with many digits that rounds correctly, still has to convert. So streaming is the right shape.

The cost of streaming is that the read cannot be undone. A token under the threshold that is out of range stays unread, as before. One that was read through is consumed even when it is then rejected. The precise boundary is whether the character that decides where the token ends lies at offset 64 or beyond from its start. For a real, that character can be past the mantissa: an `e` and an optional sign are looked at even when no exponent digit follows. I need the test model to mirror this. It will get an `OutOfRange(token_end, looked_at)` helper. The helper moves past the token only when at least `kKeptTokenLength` characters remained and `looked_at` reached that far. The real path tracks `looked_at` through the exponent lookahead; the int path passes the token end for both.

Because a consumed token is no longer in front of the reader, the failure message cannot come from `DescribeNext`. I'll split `TextReader::Describe(std::string_view)` out of it so the message can be built from the kept first characters of the token. The reader notes where the token began for the position. `DescribeNext` keeps its current behaviour through that new function, bounded by `kDescribedLength`. Alongside this I'm adding `ScanTextUpTo` and an `ExpectTextUpTo` wrapper. They read up to and including a stop character and copy only as much as the caller's span holds, so free text also stays bounded. A missing stop reports end of file.

Tests should pin several things. Values must stay identical against the model for short and long tokens, including tokens straddling block boundaries. The consume-or-not behaviour must hold for out-of-range tokens of length 63, 64 and 65. Reals must cover a dangling `e` or `e+` exactly at the boundary. The reader must not grow on multi-megabyte tokens. Messages for consumed tokens must show their kept prefix. `ScanTextUpTo` needs cases with a stop present and absent, and with `kept` shorter than the text.